The test driver's "exit" command does not do what its description promised: "asks to end the game as its exit menu does". It simply closes the adventure screen, which may not take the same route as a player choosing the exit menu. Tests that use "exit" should exercise the real menu path, so that what they check matches what a player sees when quitting.

Today the command handler answers "exit" by calling close() on `windows.adventure()`. That goes through whatever the window does on a close event, which is probably not the same as the exit menu's handler. So the driver tests a shortcut rather than the menu. I want "exit" to choose the menu entry itself. The adventure screen offers no accessor for that action, so I look up its child QActions and trigger the one whose text is "ｹﾞｰﾑを終了する(&X)". This keeps the driver outside the game's interface and avoids adding API only for testing. The cost is that it depends on the exact menu text: if the text changes, "exit" quietly does nothing. A test should catch that by expecting the game to end after "exit". I'll also reword the header comment to say "exit" chooses the exit menu.

The menu path may hide windows and show them again. Alongside this, `WindowPlace::KeepPlace` needs a fix. Calling move(pos()) on a window changes nothing, and a window the program never placed is placed anew by the window manager when it is shown again. So when a native handle exists, I set the position on the QWindow directly, by its inside, since a hidden window may have lost its frame. Widgets without a handle keep the old move(). A test should check that a screen shown again keeps its place.